When a client refreshes and the answer is lost in transit, it retries with the refresh token it still holds. Today that retry, within the grace period, withdraws the pair the first refresh issued and hands out a brand-new pair. Every retry mints fresh tokens, and a client whose first answer did arrive elsewhere finds its tokens suddenly dead. The replaced token should instead answer, as often as it is retried within the grace period, with exactly the pair its first use issued. It should never answer with a new pair. The database must still store no usable token.

Right now `rotate_one` tries the normal rotation first. When that finds nothing, it reads the family row. A token matching `previous_refresh_hash` within `refresh_grace` of `rotated_ms` then gets a second UPDATE. That UPDATE puts a fresh pair in place, clears `previous_access_hash`, and returns only the user id. The caller wraps that id into `IssuedTokens` through `issued(...)`. So each retry replaces the pair, and the first pair's access token stops working. That is the behaviour the old test pinned down, and it is what I want to change.

To answer with the same pair again, the server has to be able to reproduce it. But only hashes are stored, and the pair cannot be rebuilt from its hashes. Writing the tokens in the clear would break that rule. An in-memory cache would not survive a restart or serve another process. So I seal the pair under a key derived from the presented refresh token, using `seal_for_token` and `open_with_token` from the crypto helpers. The result goes in a new `grace_pair` column, written in the same UPDATE that rotates. Only someone holding the replaced token can open it, and the stored hash does not give the key because the key derivation uses its own context. `TokenPair::sealed_for` joins access and refresh with a space; the tokens themselves contain none.

For this, the presented text has to travel with the request, so `Rotation` gains `text` and `grace_pair`. The pair is sealed before the write, along with the pair drawn early. Every path that rotates must write the column. `rotate_current` sets `grace_pair = v.grace_pair`. The VALUES form in `rotate_statement` grows to five columns. The PostgreSQL recordset in `rotate_and_record_statement` gains a `grace_pair text` field, and `rotation_row` emits it in JSON. `rotate_one` seals with `rotation.text` in its own UPDATE. Its signature changes to take the `Rotation` and return `IssuedTokens`, so `rotate_group` sets the member's result directly and collects devices itself. The schema needs the `grace_pair` column in both engines, which still needs a look in the migration code.

On the grace path, I open the sealed pair and split it at the first space. I then check that the current `refresh_hash` still equals the hash of the opened refresh token. Only then do I answer, with `expires_in` computed from `access_expires_ms` minus now, in whole seconds, never below zero. If the new refresh token was already used, `previous_refresh_hash` has moved on, so the retry is no longer grace and the family is revoked as a replay. A row rotated before the column existed has a null `grace_pair`; that retry gets no answer (nullopt) rather than a new pair. A failed open, a missing space, or a current hash that no longer matches likewise yields nullopt. The grace window itself is unchanged: it still needs `previous_refresh_hash` to match and `now - rotated_ms <= refresh_grace`.

Since the first pair is no longer withdrawn, its access token stays valid after a retry. That is the point: client and server agree on one pair. The header comment in the service header should say this, and the `rotate_one` declaration needs its new description.

The test should run four cases against both engines. A single retry and a second retry must each return 200 with the identical pair and a positive `expires_in`, and the pair must keep working afterwards. A retry after the new refresh token was used, or after the grace period has passed, must get 401 and end the session. Finally, the test should check that the stored `grace_pair` cannot be opened from the database contents alone.